When the app keeps the display awake on an X11 session with no ScreenSaver or portal service on the session bus, the X server's own screen saver and DPMS still blank the monitor. The display assertion should also hold the X server's screen saver and DPMS off there. It should report that part as "x11" in the status, because plain X sessions otherwise get no protection.

Today the display assertion in makeAssertion is made of two parts, org.freedesktop.ScreenSaver.Inhibit and the portal with the idle flag. Both go through D-Bus services, so on a bare X server with neither service, nothing stops the server's built-in screen saver or DPMS timeout. I want a third Inhibitor for the X server itself. I'm declaring a factory, x11ScreenSaver, next to the others in the header and adding "x11" to the documented names. It has to be a separate part rather than a change to screenSaver, because the assertion is held while at least one part holds.

X has a catch: another client, such as xset or a desktop tool, can resume the screen saver or turn DPMS back on after we take it. A successful take therefore doesn't guarantee it still holds. I'm adding a virtual holds() to Inhibitor that defaults to true, so existing parts are unaffected and the X part can report when its grant has been withdrawn. What calls holds() and refreshes the status still needs a look. Tests should pin down that the display assertion lists "x11" and that holds() turning false is noticed.